A cluster secret that is too short gets accepted from the settings without complaint, so peers can end up relying on a weak shared secret. Starting up with a short ClusterSecret should stop with a clear start-setting error that names the length found and the minimum needed. A reload with a short secret should leave the secret already in use unchanged.

CrossData reads its settings in init at start and again in reload. For LocalAddress there is already a pattern: a bad value during init exits with START_SETTING_EXIT_CODE and a "bad setting ..." message, while a bad value during reload keeps the last good one. ClusterSecret should follow the same path and not get a separate mechanism. The check is a minimum length of 32 characters, and the message reports the actual count, for example "5 characters; it needs at least 32 characters". The secret itself is held by peerproof, through setSecret and hasSecret. So validation has to happen before setSecret is called, otherwise a reload with a short value would replace the current secret.

The test pins two things. First, start from no secret (setSecret("")), init with a good config, then reload a config that has a 5-character secret; hasSecret must still be false afterwards. Second, a fresh init with that config must exit with the start-setting code and the exact message. This needs a crossdata_short_secret.lua fixture, and the test file needs to include net/PeerProof.h.